Tab expansion looks through each record for a tab twice. The reader has already decided whether the text holds one, but end_record only sets the flag to true, so expand_tabs cannot trust it. Records built by end_record should carry an exact answer too, and expansion should not scan again.

Today the record_buffer flag text_may_hold_tab is only a hint. end_record_from_input sets it exactly, using its tab search against the text end. end_record always sets it to true. Because of that, expand_tabs returns early when the flag is false, and otherwise runs memchr over the text to confirm there is a tab before it rebuilds the record. Records built by end_record whose text has no tab still pay for that memchr. I want the flag to be exact, renamed text_has_tab, so that expand_tabs can rely on it and drop its own scan.

end_record needs to compute the flag itself. For an empty record it is false. Otherwise memchr looks for a tab within text_length, which stops at the first NUL, so a tab past an embedded NUL does not count. After expansion the flag has to be cleared, since the swapped-in text has no tabs. The header comments should say this and that expand_tabs trusts the reader's fields. Tests should check the flag for an empty record, a record with a tab, and a record with a tab only after a NUL, through both end_record and end_record_from_input.